Every argument-parsing entry point in the Python binding declares its own fixed-size array for the bound arguments, and nothing ties that size to the number of parameter names in the function's signature. The reduction entry points (reduce, reduce_incremental, reduction_report, reduction_profile) each hard-code a count that has to be kept in step with their signature by hand. If a parameter is ever added and the count is not bumped, the binder writes past the array. I want the bound-argument storage to always match the declared parameters, so a mismatch cannot compile.

Right now each method declares a signature as a plain `Signature` object, such as `kReduce` with the names "maximal_fusion", "outputs" and "rules", and then sets up its own `PyObject* a[3]` and passes it to `bind`, which fills it in. The same pattern appears in reduce_incremental with `a[1]`, reduction_report with `a[2]` and reduction_profile with `a[3]`, and it repeats across the serialize, to_dot, node-recording and incremental-reducer files. The count is a literal that has to agree with the length of the name list, and the only place they meet is inside `bind`, which receives a bare pointer. The node-recording helper even uses `a[3]` for every signature it handles, including two-parameter ones. That happens to work, but it shows the size is a guess and not a fact the compiler checks.

The fix I want is to carry the parameter count in the signature's type, as `Signature<N>`, and have `bind` return a `std::array`-like value of exactly N slots. Then each call site becomes `const auto a = bind(kReduce, args, nargs, kwnames);` and the size cannot drift. Plain brace initialization of a class template would not deduce N cleanly from a braced list of string literals, so a small `signature(...)` factory seems the right shape. Its array-reference parameter probably deduces N from the name list. That is why the constants change to `const auto kReduce = signature(...)`. The rest of the signature's interface stays put: calls like `to_rule_set(a[2], kReduce.function)` still read `.function`.

The returned array has to hold nullptr for any parameter the caller leaves out. In this file every parameter is optional (min 0), so `to_fusion_flag`, `to_outputs` and `to_rule_set` receive absent slots. Other callers, like to_dot, test `a[0] != nullptr` explicitly. I need to check that `bind` value-initializes its result and does not just declare it, because the old caller-owned arrays were probably filled in full by `bind`, and that behaviour must carry over. Returning by value is cheap, since it is at most four pointers, and the slots are still borrowed references, as before.

Other code has to follow. Any function taking `const Signature&` must become a template on N, which mainly means `record_node`. `bind` itself needs rewriting, and every file that defines a signature has to switch to the factory in the same step, because the old non-template type goes away. I'll grep for any remaining `Signature` uses and hand-sized argument arrays.

Tests should pin down that behaviour is unchanged. That covers calling each reduction method with no arguments, with positional and keyword forms, and with too many or unknown keywords, which should give the same errors as before. It also covers omitted optional arguments being treated as absent. For the four-parameter finalize, passing "store" with "rules" as the only keyword is a good check that every slot binds to the right name.